Three choosers mark a played round or a past day the same way: a tick icon plus the "odohrané" tooltip. The nomination day list, the ZK round list and the round selector each spell this out themselves. Each chooser should use one shared rule so the marking stays consistent. The shared widget helpers should also stop depending on the competition schedule types.

Today CNominacieView::OnInitialUpdate walks the match days. For a day with a valid date before today, it calls addItem with PlayedIcon and then setItemData for the kOdohraneKolo tooltip on the last row. Other days get a plain addItem. CZKView repeats that branch for played rounds. FillRoundSelector in the shared helpers repeats it a third time. Because of FillRoundSelector, the helpers include competition/rozpis.h and forward-declare CPolozkaKola. I want a single helper that adds one item, with or without the tick and tip. That removes the duplication, and all three callers keep their own selection logic.

FillRoundSelector depends on CPolozkaKola, so I move it next to CKolovyPohlad, its round-view user, and rewrite it on top of the helper. Its declaration, and any other callers of it, still need a look. The helper declaration needs only QVariant forward-declared. The nomination list keeps its "more than one item" guard, and an invalid date still counts as not past. A test should check that a past day gets the icon and the tip, and that a future or undated day gets neither.